When a PDF job is sent as a fax with a cover sheet, the cover page never shows up. PDF jobs are turned into PostScript and then handled like PostScript jobs, but the result does not match what the CUPS filter produces for the same request. Also, a file that claims to be a PDF but is not one can still end up producing output. PDF jobs should print exactly as the filter prints PostScript: same header, the cover page in the same place, every page, the closing UEL. A broken PDF should print nothing at all.

Right now printPDFFile asks PAPPL for one job file with the "ps" extension and closes the descriptor. It runs Ghostscript with the ps2write device into that file, then passes the path to printPostScriptPath and unlinks it. If Ghostscript reports failure, the job gets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and nothing is sent. Otherwise the converted PostScript goes through the same path as a native PostScript job.

The cover page is missing because of where the fax cover page is placed. It goes right after the job's "%%EndSetup" line. Under CUPS, pstops always writes a setup section before the filter runs, so that anchor is always there. ps2write writes no setup section, so the converted PDF has nothing to insert after. The broken-PDF case is a separate gap. Without -dPDFSTOPONERROR, Ghostscript probably tolerates a damaged PDF, exits cleanly, and we print whatever it made. Adding that flag should make it fail, so the existing error branch applies.

For the missing anchor I could teach the cover-page insertion to also accept "%%Page:" as a fallback. I'd rather leave that logic alone, because it mirrors what the filter does after pstops. The more contained fix is to make the converted document look like pstops output. I'll copy the PostScript into a second job file, with an empty "%%BeginSetup"/"%%EndSetup" pair written just before the first "%%Page:" line when no "%%EndSetup" comes first. The copy stops scanning line by line at whichever of the two it sees first. The rest is streamed over with rdbuf, so page content is never inspected. If neither marker appears, the whole file is copied through unchanged. Both checks are prefix matches using rfind at position 0.

There are edge cases in the copy. getline drops the final line feed, so I track whether the current line hit EOF and only write "\n" back when the original had one. That keeps the output byte-for-byte except for the inserted pair. Before appending the remainder I peek so an empty stream isn't passed to operator<<. That matters because inserting an empty streambuf sets failbit on the output and would make a good copy look failed. Success means the input isn't bad and the output is still good after closing.

File handling needs rework. I'll open both files up front: the "ps" one for Ghostscript and a "prn" one for the copy. I'll close both descriptors immediately. If either open fails, I log the strerror message and skip conversion. At the end I unlink only the files that were actually created. A failed copy gets its own log line and no output.

The test should build a two-page PDF with pdfwrite from the sample job and print it as a fax with a cover sheet. It should check that the output starts with the same PJL header the filter produces up to "@PJL ENTER LANGUAGE = POSTSCRIPT" and ends with the UEL. It should also check that "%%BeginSetup\n%%EndSetup\n%%FaxCoverPage: 1 1\n" appears exactly once. Ghostscript's bbox device should then count three pages in the body: the cover plus the document's two. A second job with a fake "%PDF-1.4" file should be accepted and produce empty output.